Every call that carries bytes from the page is copied once more on the native side: the worker reads the sender's sealed memory file into a fresh buffer before decoding. Large uploads therefore cost a second full-size allocation. The bytes should be used where they arrive, without that copy.

Today the worker in read_and_deliver allocates a Bytes of `size` and fills it with sealed::read_exact, so every body exists twice in memory. The file is already a sealed memory file that accept_body checks for size, so mapping it read-only would give the same bytes without copying. A bare pointer into a mapping would dangle once the worker hands the payload to a command, so the payload needs a read-only body type that owns its storage. That type can be either a shared mapping or a vector we own, and every copy keeps the memory alive. Payload's byte alternative becomes this Body, and decode_payload takes it. Its begin/end already feed nlohmann::json::parse, and the comparison keeps existing test equality working.

Mapping is riskier than reading. If the sender could still shrink or write to the file, the mapping could fault or change under us. So accept_body now has to demand seals strong enough for mapping, probably a stricter set passed to sealed::check, and its comment should say so. A size of zero gets an empty Body rather than a mapping. Tests that build payloads from Bytes need to pass a Body, including through the implicit conversion. Tests should check that empty bodies still reach commands, and that a file lacking the mapping seals is refused.